The cabinet EQ filter chain runs each stage (high-pass, eight peaking bands, low-pass) over the entire buffer one after another, with its own denormal flush after each. That is costly per block. The chain should run through the project's common biquad-cascade path so it is cheaper, while producing the same output.

Right now CabinetEq::FilterSet::process calls highPass.process over the whole buffer and then highPass.snapToZero(). It does the same for each of the bands, in order. Last come lowPass.process and lowPass.snapToZero(). Because each stage makes its own pass, the buffer is read and written ten times, and the snapToZero handling is scattered. There is probably already a shared BiquadCascade helper under dsp/shared that takes a list of filters and processes them as one cascade. Routing through it lets that code decide how to walk the samples and where to flush denormals, so CabinetEq does not keep its own copy of the loop.

The order has to stay high-pass, then bands[0] through bands[7], then low-pass. I write the ten pointers out explicitly. I need to confirm that bands really has eight entries and that BiquadCascade::process accepts an initializer list of filter pointers of this type. I also need to check that it still handles denormal snapping the way the per-stage snapToZero calls did. reset() stays as it is. A test should feed the same input through both the old per-stage chain and the new path and require matching output within a tight tolerance. It should also check that small tails decay to zero instead of stalling as denormals.